When I change the zoom in the print preview and carry it back, it should land on the label I am editing and nowhere else. Today the zoom that the page setup remembers for the main window does not reliably stay as it was. The next time I open the page setup, it should still show the main window's own zoom. Confirming that dialog should put that zoom back on the label. Preview and page setup are separate views, and a quick zoom in the preview should not quietly change my saved page settings.

The preview dialog has its own zoom field, a spin edit named SpinEdit1. It also has a button, SpeedButton5, which as far as I can tell sends the preview's zoom back to the caller. The main form holds two zoom values: the label's own Zoom on the etiquette, and PageSetup.zoom, which the page setup dialog shows in SpinEdit5 and writes back when confirmed. I need to check exactly where the preview hands its zoom back. My guess is that the same path updates both values, or that the page setup later reads the label's zoom where it should read the stored one.

What I want is a clean split. The preview's zoom goes only to the label's Zoom. PageSetup.zoom keeps the main window's value. The page setup dialog shows that stored value, and when confirmed it applies it to the label again. That means the page setup undoes a preview zoom, and that is the intent: the page setup is the authority for the main window's zoom.

I could make the page setup simply read whatever the label currently shows. That looks simpler, but it would let one preview tweak become the stored setting without the user ever confirming it. So the fix has to sit where the preview result is applied. It should write the label and leave PageSetup.zoom alone. I also need to look at whether the page setup's confirm path really pushes its zoom onto the label. If it only saves the value, the label would stay at the preview zoom.

For edge cases, closing the preview without pressing the zoom button should change nothing. A zoom typed but not applied should not leak out either. I am not adding tests for those now, but the code path should make them true on its own. The label's zoom after preview must also survive the dialog closing, because the preview is modal and its result is read after exec returns.

The test drives the whole flow through the fixture's scripted modal answers. First it sets SpinEdit1 to 50 in the preview, clicks SpeedButton5 and then Button1 to close. It checks that the label's Zoom is 50 while PageSetup.zoom is still 100. Next it opens the page setup and records what SpinEdit5 shows, expecting 100. Then it confirms with Button2 and checks that the label's Zoom is back to 100. Reading SpinEdit5 before confirming pins down what is displayed, not just what is stored. The test needs QPushButton included for the dialog buttons.

While I am in this test file, a few long lambdas in everyMenuEntry run past the line width. They cover the line count, the pasted ellipse line, and the lines-plus-modified check. I will wrap them onto several lines. This is formatting only, and those rows should behave as before.